A walk profile built from many long legs, such as a long list of day-long legs, can add up to more seconds than an int holds. Looking up the leg in force, or where it starts, then overflows and gives wrong answers. Lookups should stay correct for any list of legs.

Today `legAt` and `legStart` walk the legs and keep a running end or start in an `int`. Once the sum of `leg.seconds` passes the int range, that running total overflows. Comparisons against `second` then go wrong, and `legStart` can return garbage for a second past the last leg. `totalSeconds` sums into an `int` the same way. Rather than widen its return type, I drop it and its declaration in the header. It probably has no remaining callers, but I still need to check the rest of the project for uses.

The fix is to accumulate in `long long` in both lookups. `legStart` still returns `int`. Inside the loop the start being returned is at most `second`, so casting it is fine. After the loop I clamp the total with `std::min` against `second` before casting. That way the returned value always fits, even if the total could exceed the int range.

A test should build enough 86400-second legs to pass the int limit. It should then check `legAt` and `legStart` for a second near the int limit, which lands inside a leg, and for seconds before and at the boundaries between legs.